The application writes into its own bundle while it runs. The disc agent's parameter, output and shared-memory files are kept under <app>/Contents/MacOS. The logs go to a sibling "<app>.log" folder. Settings are read from and saved to <app>/Contents/Resources/config.ini. This fails when the bundle is installed read-only or shared, for example under /opt. It also lets two users, or two runs by one user, overwrite each other's work files and settings. The bundle should only ever be read. Each user needs their own settings, first seeded from the shipped ones, and their own logs. Each run needs its own work files.

Today GetAppDir builds every entry of WORK_FILES, including the agent executable, by appending a "/Contents/MacOS/..." suffix to the bundle path. It puts the logs in app + ".log" and sets m_namesFit from the bundle path plus the longest suffix. ConfigPath is simply GetAppDir() + APP_CONFIG_FILE_NAME, so every GetString and every save touches the shipped file. Everything a run produces therefore lands inside or next to the bundle. The agent's FIFO folder in the process handler is also the bundle folder.

I split the table. The agent, discagent, is the one thing that must stay in the bundle, so it becomes its own constant and is formatted against the app path. The remaining entries become bare names ("/guitest.par" and the rest) formatted against RunFolder(), which I expect to give a per-run private folder, or an empty string when it cannot be made. The fit check then has two independent limits: app plus the agent suffix, and run folder plus the longest name, each against APP_PATH_BUFFER_SIZE. I record m_runFolderMade separately so callers can tell "no run folder" from "path too long". The "too long" message prints only when the folder exists, and gpcbEXEC_FILENAME is cleared when the names do not fit. The process handler's FIFO folder should follow the work files into the run folder rather than stay in the bundle. Logs move to UserLogFolder(), made with its parents, and a failure is reported on stderr.

For settings, I considered keeping the bundle file as the only one and just redirecting writes. But then reads and writes would diverge, and the shipped temp folder would still point somewhere shared. Instead, ConfigPath now points at config.ini in UserConfigFolder(), and the first call creates that file from the shipped bytes with [DVDConfig] temp set to UserCacheFolder(). ConfigPath is cached in m_configPath and becomes public so other code can name the user's file.

Two first starts at once must not interleave or clobber each other. Each process writes its copy under a pid-suffixed hidden name in the folder, opened with O_CREAT|O_EXCL|O_NOFOLLOW, and then uses link() to put it in place. Whoever links first wins, and an EEXIST from link is not an error. The temporary name is unlinked before open, to clear a leftover from an earlier process with the same pid, and again afterwards. If lstat on the user's file fails with anything other than ENOENT, I leave it alone and do not try to create it. If the folder, the write or the link fails, ParsedSettings falls back to the shipped config.ini so reads still return sensible values. Where saves end up in that case still needs a look.

Other places that expect files under the bundle, such as anything else reading the work-file buffers or the old log location, probably need checking. The header's comments also have to describe the new locations and the new RunFolderMade accessor.

Tests should pin down several things. The agent path stays at <app>/Contents/MacOS/discagent. Work files such as guitest.par, dvd_src_info.out and communicate.shm sit in the run folder. That folder is a directory with mode 0700 whose name starts with the runtime parent plus the prefix and a dash. Logs are numbered in the user log folder, and no "<app>.log" folder appears. A first start creates the user's config.ini with the shipped values and the cache folder as temp, and leaves the shipped file byte-for-byte unchanged.